When the simulated Mac disappears while the program is running in dark mode, the appearance watch has to cope with every state along the way. Another program might delete the files one at a time and in any order, or remove a whole parent folder at once. During that time nothing should be rebuilt and no message box should appear. When a Mac is created at the same place again, the program should follow its appearance and every later switch. Today only whole-parent removal is covered. Half-removed states could trigger a spurious rebuild or error box, or leave the watch unable to recover.

The existing watch tests, instantiated just above, already cover a sequence with Change::RemoveParent followed by reset, toDark and toLight. In that sequence the parent folder goes away in one step, and the checks run only after the change has settled. Nothing yet looks at the intermediate states a real removal passes through. The global domain file can be gone while the preferences folder still stands. The mark file can vanish while the plist is still there. Folders can be emptied from the bottom up. Each of these states is something the watch can observe, and from the watch's side it may look like a changed or broken appearance setting rather than a Mac going away.

The probable failure is the watch reacting to one of these partial states. It might read a missing plist as "the appearance changed" and rebuild the menu. It might fail to read it and raise a message box. It might also lose its footing entirely, for example by no longer watching the right folder after the root is gone. In that case, when the Mac is made again with simmac init, the change is never noticed. Whether the watch itself needs work to treat an incomplete Mac as absent still needs a look. The test is meant to pin the behaviour down either way.

I want the removal to happen beside the event loop, the way another program's would. If I removed the files synchronously on the main thread and only then let events run, the watch would see just the final state, and the race I care about would never be exercised. So a worker thread performs the steps while QTest::qWaitFor keeps the loop turning. There is a short pause after each step, and after the plist in the file-by-file order, so the watch gets a chance to look at each intermediate state. Once the removal finishes, a further qWait gives any wrongly scheduled build room to show up before I assert that builds() is still 1 and messages.shown is empty.

The orders I want cover the likely shapes. The plist can go first, then the parent, or the plist first and then the root. The mark can go first. The whole preferences folder can go before the parent. The parent can go in one stroke. Every file can go individually, deepest first. For that last order, sorting the collected paths with std::greater puts each entry inside a folder ahead of the folder itself, so the folder is already empty when it is removed. The root sits two folders deep, at "a/b/mac root", with a space in its name. That way removing root().parent_path() takes away a folder above the root, not only the root itself.

There are edge cases in the helper too. A later step may find its path already gone, for instance removing the root after the parent, or a recursive iteration over a vanished tree. The filesystem calls therefore take an error_code that I ignore rather than throw from the worker thread. The atomic flag lets the main thread wait on the worker without a data race, and the thread is joined before the checks on builds() and messages.shown.

After the removal, the test pins down recovery. simmac init should stand a Mac up again, and the menu should come to show the light state. A following setDark(true) should be followed as well. Both waits have a generous timeout and carry a message saying which of the two stages failed.